The reduction strategy picker in choose_reduction overestimates the cost of the inverse-based reduction. Measured, the transform-based long products run faster per cost unit than the ordinary products. As a result it too rarely chooses the inverse path, even where that path is faster. The estimate should reflect measured performance.

Right now choose_reduction compares three estimates. The first is table. The second is terms: product_cost summed over the nonzero coefficients of m and scaled by k. The third is inverse, which only applies when k is at least 8. It is the sum of two long_product_cost calls, one sized by k times (cb + tb + 64)/64 words and one by (d + 1) times (cb + sb + mb + 64)/64. The inverse path uses transform-based long products. Measured, their cost units run at about twice the pace of the units product_cost returns. So comparing raw sums biases the choice against inverse.

The smallest consistent fix is to halve the inverse estimate at the comparison site and leave a comment saying the factor is measured. I could instead rescale long_product_cost itself. But other callers probably rely on its current units, which I still need to check, so a local factor is safer. The k < 8 guard keeps inverse at infinity, and dividing there changes nothing. A test should pin a case near the old crossover where inverse now wins, and check that k < 8 never selects inverse.